An IMAP account's check runs on its own thread, but it reads the account settings and the folder list straight out of the engine. The main thread can replace both at any moment by loading or applying new settings. Today a settings change made during a check races with it. A check that is waiting on the server, or pausing between connections, also cannot be stopped promptly when the check thread is asked to stop. Checks should see one consistent set of settings, and a stop request should end a check quickly.

Right now the header hands out `const ImapAccountSettings&` from `settings()`, and `EmailAddress()` reads `settings_.user` directly. `MailboxUrl`, `RootUrl`, `CheckFolder` and `ReadFolderList` are members that read `settings_` whenever they like. Meanwhile `ApplySettings`, called from `LoadSettings` on the main thread, assigns a new `settings_` and walks `folders` to set each one's checked state. Nothing orders those two threads. A check can therefore read a `Text` that is halfway through being replaced, or walk the folder list while it is being changed. I want a `mutable std::mutex settingsLock_` that guards `settings_`. `settings()` will return a copy taken under the lock, and `EmailAddress()` will copy the user under the lock as well. `ApplySettings` and `ClearRefreshToken` must take the same lock.

For the check itself, the simplest fix is to make the URL helpers static and pass them the server the caller read once. `ReadFolderList` and `CheckFolder` will also take the server as an argument. Then a single check works from one snapshot and never goes back to `settings_`. The folder walk moves into `CheckedFolders()`, which copies the names of folders with `checked == 1` under the lock. The check then iterates that vector rather than the live `NodeList`. Holding the lock for the whole check would also work, but it would block the UI behind network I/O, so I am not doing that. I'll add a comment on `folders` saying it changes under the settings lock.

For stopping, `CheckFolder` takes a `std::stop_token`. Once a stop is requested, a helper keeps calling `transport.Cancel()` until the check ends, because a single cancel that lands between two commands would be lost. The pause between connections becomes `SleepUnlessStopped`, which waits in short steps. When the token has no stop possible, as in a check run outside the check thread, nothing should change. Tests should cover a stop during a command, a stop during the pause, and settings reloaded mid-check without a data race.